Reading past the end of a file on an HTTP (nginx-served) drive fails today. A read that starts inside a file but asks for more than remains does copy the available bytes, yet it reports failure and closes the download handle. File-system callers routinely ask for whole blocks: a 640000-byte read of a 36-byte file is normal. Such reads should succeed with whatever bytes exist, and a read at the very end should succeed with zero bytes.

Today `download` with an offset of 1000 and a length of 5000 on a 3000-byte file copies the 2000 bytes that exist and sets `out` to 2000. It still returns `result_kind::failure`, and it drops the path from `download_handles`, so the handle is closed. That is the wrong meaning for a file system. A short read at end of file is success, and the kernel or file provider reads in large blocks, so tiny files would fail on every read. The fix belongs in how the connection treats a response that is shorter than asked, or a range that is clipped by the file size it was given. It should count that as a normal end and keep the handle open. The file size is already an argument, so the request can probably be clamped to it up front.

The test should pin three cases. The mid-file overrun succeeds with exactly 2000 bytes that match the data. A whole-block read of a 36-byte file succeeds with 36 bytes. A read starting exactly at offset 36 succeeds with 0 bytes, ideally without a request, as zero-length reads already are. Since the handle now stays open, the test closes both paths itself instead of checking `download_handles`. Still to check: a short read caused by a truly truncated transfer, not by the known size, should probably still fail.